The global buffer that modname_get fills, g_pending_modname, should be called g_pending_name. The function's contract must stay exactly the same: the name is empty when the keyword is empty or missing, it is cut to 255 bytes, and the function returns 0. Every caller and reader should use the one new name.

modname_get clears the buffer first. It then looks for the keyword in the line, stopping at NUL, CR or LF, and copies the following word into the global. The copy is capped at kMaxName, which is the buffer's sizeof minus one. It stops at the second double quote and always NUL-terminates. The header says module cutting reads this buffer, so that reader has to move to the new name along with the definition, the extern declaration, the header comment and the test. I still need to search the project for any other use of the old name. I considered keeping the old identifier as a macro or a reference alias. I am rejecting that, because two names for one buffer make readers unsure which one is real, and a clean rename lets the compiler catch any use I miss.

kMaxName keeps taking sizeof of the array itself, not of a pointer. That means the limit stays at 255 as long as the declaration remains a 256-byte array in both places. Behaviour should not change at all. The existing test should keep pinning that down. It fills the buffer with "stale" before every call, so the test proves each call rewrites the name. It also checks that a 300-character word comes back cut to 255 bytes.